The UI test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: the loopback server header and the field value header sit in the wrong places, and QUrl comes after QToolButton. Trailing comments are not aligned with their neighbours, and a one-line if/else is squeezed onto a single line. Every formatter run on these files produces noise, which hides real changes in review. The test files should come out as the formatter would write them, with no change at all to what the tests do.

The Researcher page test has lines the formatter rejects. The Loaded helper wraps its whole WaitFor lambda on one long line. The expected message list in the back-and-forward test is on one line, and so is the runJavaScript call that inserts the extra heading. Near the end of the grabber test, two trailing comments sit at different columns on adjacent statements. The include of the loopback server header comes after program_fixture.h and the researcher page header, but as a relative path beginning with "../" it sorts first within its block.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's own output and touch nothing else. I could shorten the strings or pull values into local variables to fit the width. That would change the text of the tests, though, and the next formatter run would fight it anyway. Letting the tool decide the breaks keeps everything stable. The formatter breaks after the opening parenthesis of WaitFor and runJavaScript. It continues EXPECT_EQ arguments aligned under the first argument. It pads the shorter statement so both trailing comments start in the same column.

The same pass has to cover the sibling test files, or the noise simply moves elsewhere. In the keywords page test, the server pages, the table of failing cases and the set_content call get wrapped, and the comments on the SetChecked calls get realigned. In the notes and templates test, field_value.h moves after database.h, the if/else gets split over four lines, and long EXPECT_EQ and EXPECT_TRUE lines are broken. In the editor test, the loopback server include and QUrl move into sorted order and a long initializer list is wrapped. The edge cases are the split string literals. They must stay adjacent literals that concatenate to exactly the same text, and the parenthesised QStringList initializers must keep their parentheses so the macro still sees one argument. Escaped sequences such as \u00e9 must be left as they are.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.